The character drawing code switches on the pose byte using bare numbers: 1, 2, 4, 5, 6, 9, 10, 11, 13 and 14. It also tests `mode < 4` to decide whether the gun hand is drawn. Nothing in this file says what any of those numbers mean. The physics and input code elsewhere use the same values, so a reader has to cross-check several files to see which case is the ladder and which is swimming. The drawing code should name the poses in a way shared with the rest of the game. The stored values must not change, because saves keep them.

`DrawCharacter` draws the head unless the mode is 13 or 14. It always draws the body. It draws the gun hand only when the mode is below 4. It then hands off to `Limbs`, which switches on the same byte to place the eye, feet and hands. Case 4 is the ladder, seen from behind with no eye. 5 and 6 are vehicle poses with only an eye. 9 and 10 hang at a ledge, 11 hangs from the ceiling, and 13 and 14 swim, with the head drawn in front of the body. The only hint of meaning is two comments, plus the field comment on `Tplayer::mode` in the records header.

The whole game is moving from these magic numbers to named pose constants, declared beside `Tplayer` in the world records header. I use them here too, so the drawing code and the physics code name the same value the same way. Otherwise the two could drift apart. The values are stored in saves, so only the spelling changes. The switch keeps exactly the same cases and the same drawing per case. `kPoseWalkRight` is 1, `kPoseLadder` is 4, and so on.

One comparison needs care. `mode < 4` becomes `mode < kPoseLadder`. That relies on the ladder being 4 and on the walking poses, 1 and 2, being the only poses below it. Mode 0, the default in `Tplayer`, also passes the test, as it did before. There is no separate "hands free" threshold constant. The records header only declares thresholds for gravity and for walking keys, so comparing against the ladder pose keeps the meaning exact without inventing a new limit. A named "gun-hand" threshold might read better. But it would be one more value that has to stay in sync, and the order of poses is already fixed by the save format. The swim check on the head stays two explicit equality tests, rather than a range, so modes 12, 15 and above behave as before.

This file needs to include the world records header to get the constants. That adds a dependency from the graphics side on the world data header. The dependency already exists conceptually through `Tplayer`. It is probably acceptable, though it is worth a look for include cycles. Any other code still using raw pose numbers, such as enemy AI, vehicles or save loading, still needs a look so it moves over as well.

The expected behaviour change is none, so a test should pin the values. The constants should equal 1, 2, 4, 5, 6, 9, 10, 11, 13 and 14, so that saves still load. A drawing test, or a check of the calls issued, should show the gun hand drawn for modes 1 and 2 and not for 4 and up. It should show no top head for the swim poses, and no eye for the ladder pose.